Importing a guide file should behave sensibly whatever the path names. Today the tests only require that a missing file throws some runtime error, not which one. The import probably opens and reads whatever is at the path, so a named pipe could block and an oversized file could be read whole. The import should report a missing file as file not found. It should refuse anything that is not a regular file with the path/file access error, without waiting. It should reject files larger than the largest the format can describe with the out-of-memory error. On every failure the preferences must stay untouched.

ImportGuideFile takes a path and fills the guide lists of a Preferencias, with DecodeGuideFile doing the byte work. For a missing file the existing test only expects that a rt::RuntimeError is thrown, so the specific number is not pinned. The other checks in this area cover the encoding, that export replaces a file, and that import never creates one. Nothing checks what kind of file sits at the path or how big it is. A FIFO with no writer would probably make the open or read wait forever, and a huge file would be read into memory before the decoder ever looks at it.

I want the checks to happen before any read. Stat the path first. If nothing is there, raise rt::ErrFileNotFound. If it is not a regular file, raise rt::ErrPathFileAccess. If it is larger than the format's maximum, raise rt::ErrOutOfMemory. The maximum is two blocks of 32768 × 128 bytes, each block holding a count of up to 32767 followed by its positions. Letting the decoder reject bad data after a full read would not help, because the pipe would still block and the big file would still be loaded. The environment loader and the field-record reader are getting the same regular-file and size guards, so the guide import should match them.

The tests need to pin down several things. Create a FIFO with mkfifo, which needs sys/stat.h, and expect the access error. Build a file of exactly the maximum size with both counts at 32767 and expect it to import, so that nguiasv becomes 32767. Append one byte and expect the out-of-memory error, with nguiasv still 32767 afterwards to show the earlier state is kept. A small ImportError helper, alongside DecodeError, will return the error number. I'll also rename the first test to say what it actually checks: that the counts and positions are written byte for byte.